The ingredient line reader gets several ordinary recipe lines wrong. "a half-cup of milk" loses its half cup. "1 (.25 oz) envelope gelatin" misreads the bracketed decimal. "1 lg can tomatoes" and "1 level 5ml spoon baking powder" do not give a can or 5 ml. "2 table-spoons olive oil", "desert spoon" and the misspelling "250 mililiters milk" do not give their units. "a grating of nutmeg" is read as an amount when it is only a vague quantity. These lines should read as a cook means them, because a wrong amount or unit carries straight into the nutrition figures.

Each failure has its own cause. `normalised` turns a leading "." into "0." only at the start of the line or after a space, so "(.25 oz)" keeps a bare ".25" after the bracket. I'll also accept '(' and '[' before the dot, still only when a digit follows it. That is narrow enough that sentence punctuation is unaffected.

The spelling gaps are table work. `UnitWords` has "table spoon" and "tea spoon" but no hyphened forms, so I'll add "table-spoon(s)" and "tea-spoon(s)". I'll also add "desert spoon(s)", a common slip, mapping to dessertspoon. For "mililiters" the natural home is `misspeltSpoonAt`, which already checks a 7 to 14 letter word against a short list with `oneSlipFrom`. It only lets through words starting with 't' or 'd', so I'll allow 'm' as well and add the four millilitre spellings mapping to "ml". That reuses the existing one-slip tolerance and avoids listing every misspelling by hand. Widening the first-letter gate lets more words reach the comparison, but each still has to be within one slip of a listed unit.

"1 level 5ml spoon" needs three things. First, "spoon" has to be a unit word and a container. Second, the leading qualifier "level" must be skipped before the size-of-one check. `packedAt` currently calls `sizeOfOneAt` at `i`. There is already a `b` in that function that is probably the position past qualifiers, and passing that instead should let "level" fall away before "5ml spoon" is read as the amount of one container. I need to confirm `b` really means that and that the other container forms ("1 8-ounce can") still start in the same place. Third, adding "spoon" to `UnitWords` near "pot" raises a question about matching order against "barspoon" and "teaspoon". `unitAt` probably matches whole words, but that needs checking. I'll also add "huge" and "single" to `UnitQualifiers` for phrasing like "a single spoon".

For "1 lg can", `unitOrSizeAt` tries a unit at `q` (after qualifiers) and otherwise returns the size itself. So the abbreviated size wins and the can is lost. I'll add a step after the plain unit check: if a size sits at `q` and a unit follows it, return that unit. The existing fallbacks that return the size still apply when no unit follows, so "1 very large egg" is unchanged.

"a half-cup" fails on the hyphen branch in `readAmountAndFood`, which refuses amounts spelled as words. That guard probably keeps word numbers such as "one-pot" from being read as unit amounts, so I don't want to drop it. I'll loosen it only for word amounts below 1, which covers "a half-cup" and "a quarter-pound" and leaves whole word numbers as before. Separately, the vague-word list that clears `hasAmount` will gain "grating", "sprinkling", "dusting" and "scattering", so "a grating of nutmeg" keeps its whole text as food with no amount or unit.

The line-case tests should pin each case down. "a half-cup of milk" should give 0.5 cup, and "1 (.25 oz) envelope gelatin" 0.25 oz. "1 lg can tomatoes" should give 1 can, "1 level 5ml spoon baking powder" 5 ml, and "2 table-spoons olive oil" 2 tbs. "250 mililiters milk" should give 250 ml, and "a grating of nutmeg" empty amount and unit with the full line as food. Running the existing cases against these changes will show whether the wider spoon, container and size rules disturb anything already passing.